On PostgreSQL, a column of type text currently opens as a TStringField. The same goes for a computed text expression in a query, such as the "Shout" column. Text has no declared length, so on the server these values should come back as memo fields (TMemoField), the way unbounded text is handled elsewhere. On the other backends, computed text stays a TStringField. The dataset test should state this behaviour.

The test FieldClassesFollowColumnTypes currently says that on pg() the "Notes" column, declared as text, maps to TStringField, with a comment that text is a string on servers. The query column "Shout" is expected to inherit TStringField on every backend. That mapping hides the real type. Text has no length, so a string field has no natural size, and long values would be forced into a fixed-width field. I'm changing the expectation so that both "Notes" and "Shout" map to TMemoField under PostgreSQL.

Credit and Logo keep their expected classes, and so do the other backends. For "Shout" the test checks with inherits, choosing TMemoField on pg() and TStringField otherwise. The value check on "Shout" still expects the text "Alpha Ltd!", so AsString has to keep working on the memo field. The field-class mapping in the PostgreSQL dataset code probably needs the matching change: a string type with no declared length should produce a memo. That code still needs a look.